The planner's year-and-box chooser fills its list by building every line's text up front and storing each line as a separate list item, alongside a separate array of record numbers. On a large box archive this costs time and memory for lines nobody scrolls to. Lines should be made only when they are drawn or picked, with each line tied to its archive record. Sorting, picking and the list's look must stay as they are. When memory cannot hold the listing, the failure should be reported rather than crashing.

Today `lstRecords` is a QListWidget. `formShow` clears it under a QSignalBlocker, then fills it from `BoxChoice::lines`, which builds every line's QString eagerly through `SearchMatch::collectLines` and sorts them. The chooser keeps `m_records`, a std::vector of qint64, parallel to the items so that `pick(int row)` can find the record. That is two copies of the listing, and a full QString per box that is held whether or not it is ever shown. The core side already moves toward a lazy `SearchMatch::RecordListing`. It collects by a `LineShape` and sorts on a key written from the record bytes. So the widget is what still forces the text into being.

I'll replace the QListWidget with a QListView over a small QAbstractListModel that owns the RecordListing. Its `data` asks the listing for a row's text only for DisplayRole, and `setListing` wraps a model reset. This is the natural fit for Qt, and a QListWidget still holds a separate item for every line. The record then comes from the model, so `m_records` goes away. To keep callers unchanged I'll give the view the QListWidget calls they use: `count`, `text`, `currentRow`, `setCurrentRow`, and a `currentRowChanged(int)` signal that gives -1 for no current line. Setting a row replaces the whole selection, and an out-of-range row means none. The view should also allow only one selection and no editing.

Other things must follow. The stylesheet selector becomes `QListView::item`, the `pick` connection moves to the new signal, and the QListWidget includes drop out of the window code and the tests. The test helper that reads lines must use `text(i)`. Tests should pin the box-choice shape down against the old line text, blank runs included. They should also check that sort order, a blank listing after reset and -1 for no current row all still hold.